Closing the monitor window while a cycle runs only works if the cycle ends. When a server stops answering, the call never returns, the close waits forever, and the window cannot be closed. A close should instead wait a bounded grace, the same one the SIGTERM shut-down uses. After that it should close anyway and leave a line saying why in the log. The status bar also crams everything onto one line: notices fight the permanent labels and get lost. Each part needs room at the default width, with the current notice clearly visible.

Today `closeEvent` handles a close during a busy cycle by setting `FbFecharAposCiclo`, showing `AvisoFechaAposCiclo()` through `StatusBar1->showMessage`, and ignoring the event. `MostraEstado` closes the window later, once `Ocupado()` turns false. Nothing bounds that wait. A call held by a server that stopped answering keeps `Ocupado()` true, and the user's close simply never happens. The SIGTERM path already has a grace and a way to end without waiting, probably in `SinaisDeParada.h` (`PrazoEncerramentoSegundos`, `EncerraSemEsperar`). Reusing those keeps both shut-downs behaving the same, rather than inventing a second limit.

The plan is a single-shot `FPrazoFechar` timer, started only the first time a busy close is asked for. Repeated clicks must not push the deadline back. When it fires, `PrazoDeFecharEsgotado` re-checks that a close is still pending and work still runs, because the cycle may have ended in the same tick. It builds the line with `LinhaFechaSemEsperar` and adds it to the window's log. It then hides the window and calls `FechaSemEsperar`. The grace in ms and that callback become public members, `PrazoFecharMs` and `FechaSemEsperar`. The default callback is `EncerraSemEsperar(linha, 0)`, and a test can shorten the grace and capture the line without ending the process. When the cycle does end in time, `MostraEstado` stops the timer before queuing the close. Seconds shown to the user are rounded up with `(PrazoFecharMs + 999) / 1000`, so a fractional grace never reads as zero.

The status bar is the second problem. Three permanent widgets side by side plus `showMessage` notices do not fit. Notices were also written from two places: `RgTipoClick` for a type that did not connect, and `closeEvent` for the waiting close. I am putting the labels in a `QGridLayout` on one panel. The last cycle and the next one share the first row, and connections take the second. A new `LbAviso` on the third row word-wraps on a pale yellow background and is hidden when empty.

One function, `MostraAviso`, decides which notice holds. A waiting close wins over the not-connected type, and an empty notice hides the line. It only resets the text when it changes, to avoid flicker on the one-second clock. `MostraBarraEstado` calls it every tick, so the close notice can show the grace. It also uses `DicaConexoes` for the connections tooltip instead of repeating the label's text.

In `MostraEstado` the refresh of the bar has to move after the close check. Otherwise the notice would still say the close is waiting in the same pass that cleared the flag. `PageControl1Change` also tells the core via `DefineTabelaVisivel` whether the table tab is the one showing. That probably lets the core skip table refreshes nobody sees, and its implementation still needs a look.

Tests should pin down a few things. A close while busy ignores the event, shows the notice, and starts the timer only once. If the cycle ends before the grace, the window closes and the callback is never called. If it does not end, the callback gets the expected line, the line reaches the log, and the window is hidden. If no close is pending, or the work has finished, the timeout does nothing. The notice line is hidden when neither condition holds.